When a headless download runs into a unit error only after the file has already arrived whole, the command still fails in the ordinary way. It exits with the generic failure code and says nothing about the earlier file having been replaced. A script cannot tell "nothing saved" from "saved, but the unit complained." Such a download should say both facts, in the order they happen, and exit with a distinct code (4). Every failure message should also follow the unit's own report. After an interruption, the user should still learn whether the earlier file survived.

Today `Transfer` returns a bool, hands back `placed` through a reference and fills an `error` string that the caller prints later. If the unit never started the transfer, it returns false because the job has already explained why. If the exit code is non-zero, it sets "YModem: передача прервана (код N)" and returns false. `DownloadCommand` stops as soon as `Transfer` fails, so it never looks at `placed`. A download that was written to disk before the unit reported trouble is therefore treated as a plain failure. Nobody is told the target was overwritten, and the script gets the same code as for a download where nothing was written.

The fix needs two things: more facts out of the transfer, and a richer result out of the command. I'll have `Transfer` return a small struct instead of a bool plus out-parameters. It records whether the transfer started, whether it ended with `ecDone`, whether the file was placed, whether it arrived whole, and the window's `WholeDespiteTrouble` verdict. The commands then return an outcome type that still converts from bool but can also carry a "saved despite error" case. The dispatcher, probably in Headless.h or beside it, maps that case to exit code 4. That mapping and the type still need a look, since the exit-code table lives outside this file.

Ordering matters too. Errors collected into a string and printed by the caller always come after everything the unit said. The messages should instead go out through `ErrorBox`, after `WaitIdle` so the unit's report comes first. Then comes the transfer failure and then `ReportWholeDespiteTrouble`. I'll skip the "прервана" message when the exit code is `ecCancelled`. In headless mode only an interruption cancels, and the interruption announces itself, so a second line would just repeat it. Upload keeps its simple shape: it returns whether the transfer finished, and the failure is now said by `Transfer` rather than through `error`.

For download, the "Файл не сохранен" message should depend on whether the file arrived whole, not on whether it was placed. It should also be said after an interruption, because after Ctrl-C the user most needs to know whether the previous file is intact. It applies only when the transfer actually started; otherwise the job has already said why. The command returns the saved-despite-error outcome when the file is both placed and whole despite trouble. In every other case it returns whether the file was placed.

Some edge cases need care. If an interruption was requested before starting, `Transfer` returns an empty run with `Started` false, so no extra message is printed. A file that is whole but could not be placed gets no "не сохранен" line here. The placing code probably reports that failure itself, and the existing test still expects "Не удалось записать файл" and exit 2. The old check against an empty `error` disappears along with the string it depended on.

The end-to-end test should write an old file, make the unit fault with `fault ymodem 3`, and run a download. It should check exit code 4 and that stderr ends with the unit's "YMODEM: error 3" line followed by "Файл принят целиком и сохранен:" and the path. It should also check that the file now holds the full recording, 5 × 8000 bytes, rather than "old". The header comment of that test should mention this case too.